When rows are dragged from one pane list to the other, a file whose name contains a newline arrives as two broken paths. Dragged rows should carry their source pane and every selected path exactly, whatever bytes the file names hold, so the drop acts on the right files.

Right now DragData builds the pane-rows mime payload as "left" or "right", then appends each selected path after a '\n'. ReadDrop splits the payload on '\n', takes the first piece as the source, and keeps every non-empty piece after it as a path. A file name may contain a newline, so a path like "line\nbreak.txt" comes back as two bogus paths. I could escape or quote paths, but the simplest separator that can never appear in a path is NUL. So I join with '\0' and split on '\0'. The existing skip of empty pieces still drops a stray empty entry, and the source label still comes first.

The header comment for kPaneRowsMime has to describe the new format: each path is preceded by a NUL. A test should drag a selection that includes a name with a newline and check that the source, the ctrl flag and the exact paths survive. It should also check that file-manager URL drops keep only local files, and that plain text is not accepted as a drop.